The MQTT test suite checks a dropped broker in two different ways. It drives a bare client over TCP and WSS, and it uses the main-window tab only for plain WebSocket. The bare-client path needs its own TLS trust setup for the test CA and its own device handling. Users never take that path.

What I want is for the broker-drop check to go through the tab for MQTTS, WS and WSS alike. For each, the tab should return to idle. The client it held should report a transport error and refuse any later publish or subscribe. The WebSocket device test should also get simpler.

At present `brokerDrop` has a `tab` column. The "tcp" and "wss" rows call `connectOver`, which builds a bare `MqttClient`. For WebSocket schemes it opens a `WebSocketIODevice` through `openDevice` with the `tls` and `sslEnabled` arguments. For plain TLS it calls `connectToHostEncrypted` with `trustingTestCa()`. It then watches `disconnected` and closes the device itself once the socket is unconnected, because the device belongs to the caller. Only the "tab-ws" row goes through `connectTo` and `expectIdle`. So the client-level assertions about `TransportInvalid`, the refused `publish` and the refused `subscribe` are made only on a client the tab never sees.

That split is the problem. The tab is where users meet a broker going away, and over WebSocket the tab owns and ends its own device. Testing the client beside the tab means keeping a second connection path alive in the tests. That path needs `trustingTestCa`, the `caFile()` accessor on the peer, the `QSslCertificate` include, and knowledge of the device's `sslEnabled` switch. None of it tells us whether the tab behaves. I would rather run every scheme through `connectTo(scheme, "127.0.0.1", 0)`, wait for "MQTT Connected", stop the broker, and call `expectIdle()`. Then I can make the client assertions on the client the tab held.

To reach that client after the tab goes idle, I capture `window->MQTT_client` in a `QPointer` before stopping the broker. `QVERIFY(dropped)` then checks that the client still exists once the tab is idle, so the later calls are not made on a deleted object. If the tab deletes its client on disconnect, this check fails plainly instead of crashing. The rows become "mqtts", "ws" and "wss". Plain TCP drops out, since the secure and WebSocket transports are where the tab does extra work. Once `connectOver` goes, the test no longer configures the test CA, so the tab's own TLS path has to accept the local broker's certificate. I still need to look at how `connectTo` or the window's settings handle that before I rely on it.

In `webSocketDevice`, the second `WebSocketPeer` named `flood` exists only to get a fresh device for the overflow check. By that point the first device has been read down to nothing: "abcde", then "fg". So the same `ws.peer` can send the two chunks of `maxBufferedBytes / 2 + 1`. The first chunk must show up in full in `bytesAvailable()`. The second must make the device close the socket with `CloseCodeTooMuchData`. The trailing check that a stored TLS configuration is ignored without `sslEnabled` goes too. It exercised device internals through the removed `openDevice` arguments, and whether that switch survives is probably a matter for the device code, not this test.

With these gone, `openDevice` takes only a URL. `MosquittoPeer::start` writes the certificate straight to `server.crt`, because nothing else asks for its path. The broker setup itself, including the generated key and the password file, stays the same.

The tests should pin down four things for each of MQTTS, WS and WSS. The tab reaches idle after the broker process stops. The client it held still exists. That client's `error()` is `TransportInvalid`. Its `publish` returns -1 and its `subscribe` fails. The device test should still pin the subprotocol header, the chunked reads, and the close on too much buffered data.